Controls reach their native widget state through underscore-prefixed public members such as _Native() and _MakeWidget(), and they include a separate widgets header. This leaks framework internals into every control's public surface. The internals should be reachable only from the framework's own code, while controls keep working unchanged.

Right now Canvas::_MakeWidget builds a CanvasWidget, sets NoFocus and hands it to _Native()->Adopt. The file includes both native.h and widgets.h only to get at that state. The underscore names are private by convention alone. So every control exposes hooks like _Native, _SetStyle, _Press and _KeyDownRefuses that callers outside the framework could use. The sibling controls move to control_native.h, where a control's native state is looked up with Native::Of(*this). Test-only probes move into a test_hooks namespace. I'll follow the same pattern here so Canvas matches them.

For Canvas, the widget hook becomes MakeWidget. Adoption goes through Native::Of(*this).Adopt(w), and widgets.h is no longer needed. SetBackdrop keeps calling native::WidgetOf, which I expect the new header to still provide. That needs a check, as does whether the base class declares MakeWidget under that name. A test should confirm that a Canvas still gets its widget adopted with NoFocus and that SetBackdrop still repaints.